When the ledger location is a mistyped database URI, such as a misspelled scheme followed by a user and password, the program treats it as a SQLite file path. Every message the file-backed ledger then produces repeats that location verbatim, including the password. That covers the open failure, busy and failure errors, station-claim errors and the moved-or-deleted notices, and those messages end up on screens and in logs. Messages and the reported location should hide any location that looks like a URI. Ordinary file paths should still appear exactly as given.

Today `SqliteStore` keeps a single string, `path_`, and uses it for two different jobs. It opens the database, stats the file and builds the claim-file names from it. It also pastes it straight into user-facing text: the `CannotOpen` errors in the constructor, `Fail`'s busy and failure messages, the `Gone` notices about a moved or deleted file, `ClaimFailed`, and `Location()`. `RedactLocation` already exists for the PostgreSQL side. It is now being taught that an unrecognised location containing "://" may carry a password, and in that case it returns "(location hidden)". Plain paths pass through unchanged. The SQLite store never calls it, so a location like "postgresq://u:pw@h" that falls through to this store gets echoed back whole.

I'll keep `path_` for every filesystem use and add a second member, `shown_`, which holds `RedactLocation(path)` and is computed once in the constructor's initializer list. Every message and `Location()` then read `shown_`. Computing it once rather than redacting at each throw site matters because the first `CannotOpen` is thrown from inside the constructor before anything else runs. Having one field also means a future message can't forget to redact. I initialise `shown_` from the parameter rather than from `path_`, so member order isn't a concern, though `path_` is declared first anyway.

`ClaimFailed` needs more than a swap. It currently takes the folder or lock-file name, and both are built from `path_` with ".stations" appended. Redacting only the prefix would still leak the password through the second name. So it takes no argument and names `shown_ + ".stations"`. The cost is that the message no longer says which lock file failed. The station and port that `ClaimFile` encodes into that name drop out of this text. I accept that, since `errno`'s text still explains the failure and the caller probably knows which station it asked for.

Changing `Location()` to return the redacted form assumes callers use it only for display. I need to check each caller. None should reopen the ledger or compare locations from that value. If one does, a URI-shaped SQLite path would become "(location hidden)" and break it. For plain paths nothing changes, because `RedactLocation` returns them as they are.

On edge cases: a genuine SQLite location containing "://" will now show as hidden in every message. That is less helpful, but it is the chosen side of the trade. `sqlite3_open_v2` is called without a URI flag here, so such a string is probably treated as a plain file name and will usually fail to open. That makes the constructor's message the one most often seen. If the file does get created, the later `Gone`, `Fail` and claim messages must be hidden too, which is why every site changes and not just the constructor. The `WriteBack` reason and the name the file was moved to still show as they are. They come from elsewhere and may need a separate look. The accompanying PostgreSQL changes to lost-claim tracking and `ReleaseStation` are separate fixes, and I'll leave them alone here.

A test should open a SQLite store at a location such as "postgresq://u:pw@nowhere" and assert that the thrown `LedgerError` mentions "(location hidden)" and not "pw". Where the store does open, it should assert that `Location()` and a forced claim failure also omit the password. A second test should pin that an ordinary path still appears verbatim in `Location()` and in an open failure, and that the claim-failure text names "<path>.stations".